The output folder given for a run is turned into a real path in more than one place, and the places do not agree. A single run and an every-scope run can resolve the same choice differently. The "folder does not exist" error can also show the name with a trailing separator. One consistent resolution is wanted, with a clean folder name in the messages.

Today `EveryScopeRun::run` builds its parent folder inline: empty after trimming means no folder, otherwise `Session::localPath`. The `gerar` command separately rewrites `choices.outputFolder` to `QDir(...).absolutePath()` plus a trailing '/'. It then hands that string straight to `SubmissionFile`. So the same choice goes through two unrelated conversions. I'd rather not patch each caller to mimic the other. I'll move the rule into one helper, `outputFolderPath` in a new generation/OutputFolder header. `gerar` then stores the raw `--saida` value and passes `outputFolderPath(choices.outputFolder)` to `SubmissionFile`, and `EveryScopeRun` calls the same helper. The helper probably has to keep the empty-means-none behaviour and the local-path conversion. Whether it also makes the path absolute still needs a look.

Because the path may end in a separator, the error dialog printed the raw `parent` when the folder was missing. That could give "A pasta …/ não existe.". I'll apply `QDir::cleanPath` in both branches, not just the "not a folder" one. A test should cover an empty choice, a missing folder whose message has no trailing separator, and a file given as the folder.